Today hashValue reports only one kind of conversion trouble: it returns E_FAIL when no memory can be had. A text that cannot be converted, or that is too long to convert, may be hashed as an empty or altered text and produce a wrong identity with S_OK. It should refuse instead, returning E_INVALIDARG for too long a text and E_FAIL for no memory or unconvertible characters. The digest of such a text, possibly a resident registration number, should not be left behind in memory after the call.

Right now hashValue treats `ansi.assign(text)` as a yes/no answer, and the only "no" it expects is a failed allocation. The conversion layer is gaining a richer result: done, noMemory, tooLong, failed. Argument conversion elsewhere now maps the last two to a new E001 "문자코드 변환 오류" outcome, and `wideToAnsi` now reports success. A character with no converter, or a length past what a conversion takes, must therefore stop the hash too. Otherwise the identity is computed from replaced or truncated bytes, which is worse than an error. I'll turn the result into an HRESULT with a shared `statusOf` helper so the mapping lives in one place: too long gives E_INVALIDARG, no memory or a failed conversion gives E_FAIL. I'll pass any non-S_OK result straight back.

Since `Sha1::update` now takes a byte span, the INT_MAX chunking loop and its `<algorithm>`, `<climits>` and `<cstddef>` includes can go. The hasher itself is probably responsible for large sizes now, which still needs a check. The codepage include is no longer used here. After the hex string is built, I'll wipe the local digest, because it stands for the input text. The returned BSTR is the caller's. Tests should pin down that a normal text still hashes to the same hex, that null arguments give E_POINTER, and that an unconvertible character returns E_FAIL rather than a hash.